Column borders in the results header can be dragged to resize columns, but the pointer keeps showing the plain arrow over them. Nothing tells the user that a border can be grabbed. The pointer should turn into the west-east resize arrows over a border and during a drag.

The Shell interface is the only path the app logic has to the window. Today it covers capture, mouse-leave tracking and IME placement, but it has no way to change the pointer shape. So even though hit testing already yields a ColumnBorder target, the app cannot ask for a different cursor. I'll add a set_cursor call that takes a small CursorShape enum, which for now holds only ResizeColumn. WinShell maps that value to IDC_SIZEWE through SetCursor and LoadCursorW when handling WM_SETCURSOR. Using an enum keeps Win32 cursor handles out of the core logic and lets new shapes be added later.

The test fake has to implement the new pure virtual, or it won't compile. It should record every requested shape in order, not only the last one. That lets mouse tests check that a hover over a border, or an ongoing border drag, asks for ResizeColumn. It also lets them check that hovering a label or a row asks for nothing.